When a download finishes or fails, nothing tells the user unless the download window is in view, so downloads that end in the background go unnoticed. The "When done" settings page offers an action for once all downloads have ended, but the program never carries it out. The user wants a desktop notification for each download that ends, falling back to the tray balloon where the desktop has no notification service. Once the last running download has ended, the chosen action should run after a visible countdown the user can cancel.

Today main wires the download slots so that each new job gets its window through windows.showWindow. That lambda hands the job to siteCrawl.watch, so a running site download can follow it, and then opens frmDownload. Nothing else observes a job ending. There is no path to the desktop's notification service, no fallback balloon, and no code that acts once the last job is done, even though the When done page stores a choice.

I want two new observers attached at the same point as the site crawl, since showWindow is where every job passes through. The first sends per-download notices. It needs the app settings, to respect whether notices are on, and the text table, for the wording. It talks to the desktop through a notifier on the session bus, with the shell available for opening results. Its showBalloon hook is filled with a lambda that calls tray.showBalloon, which keeps it ignorant of the tray widget. The second handles the end of all downloads. It drives system power over the system bus, and it gets two hooks so it stays testable without real slots or dialogs. anythingToDo walks DownloadWindows::kSlots and reports true if any slot holds a job that isRunning. showCountdown opens frmPowerCountdown with the text table. Polling the slots through a hook seems better than having the observer keep its own count, which could drift if a job is replaced in its slot.

A few edge cases matter. A slot can be empty, or it can hold a job that has finished, so both need the null check and the isRunning check. The action must not fire while another job is still running, and it has to recheck once the job it watches ends. The countdown must be cancellable. Tests should cover these: one notice per ending, the balloon used only when the notifier reports no service, no action while any slot still runs, and the action starting only through the countdown. The link settings also need a look, because QDBusConnection requires the DBus module.